The main window's refresh masks are passed around as bare numbers such as 63 and 4, in the window, in the categories tab and in the GUI tests. This hides which views a call refreshes. Callers, including the tests, should name the refresh flags so that every call shows its intent.

Right now MarkDirty masks its argument with a literal 63. RefreshDirty tests private Dirty…Bit constants. The categories tab keeps its own copies as kDirtyAll and kDirtyCategories. The tests in this file call window->MarkDirty(63, true) to mark every view for reload after they store transactions. If the bit layout ever changes, each of those copies has to be found and fixed by hand. I want one shared set of named flags: Transactions, ActualTotals, Recurring, ScheduleTotals, Categories, Overview, and All as their union. The window, the tab and the tests can all refer to that set by name.

I am choosing a plain-int namespace, refresh, over a scoped enum. That way MarkDirty keeps its int signature, and existing bitwise expressions like FDirty &= ~refresh::Transactions compile unchanged. In the tests the only change is swapping 63 for refresh::All. Behaviour must stay the same: these figure and categories-tab checks must still pass with the full refresh they had before. I also need to confirm that refresh::All equals the old 63.